When a player attacks a sleeping character and is slain by it, the player's death, the report in the sleeper's mailbox and the news line are not saved together. A run that stops partway can leave the death without its report, or the reverse. These should land as one change that the next start can finish, like the case where the sleeper is slain. A character that is not yet registered may be part of that change. So before such a change is written, and again when a start finishes it, it should be refused if it would make a user list lose more than a registration drops.

Today MakeChanges reads its own journal text back through ReadJournal and then runs two checks. Every step must pass StepCanBeMade, and MailboxOwnersThere must confirm that each mailbox made belongs to a user the password list holds. If either check fails, nothing begins and the result is NotBegun. FinishJournal runs the same mailbox check at the start. When the password list cannot be read there (looked comes back false), it halts with the reason and FailureLasts. The header comment describes these conditions for the sleeper slain, an answer in the mail, and a registration.

The new case is an attacker slain by the sleeper. SettleSlainAttacker registers a character first when it is not yet in the user lists, so this change can carry steps that rewrite those lists. A rewritten list that silently lost users would be far worse than a lost mail line. I want a second check with the same contract as the mailbox check, ListLinesAsWorkedOut, backed by RegistrationMayDrop. The handle list may lose at most one line, and that line must be empty or the handle being registered. The password list may lose only empty lines. users.num may lose whatever it held. The check applies only to lists that still hold the lines the change was worked out on, so a step already made is not judged against its own result.

I add this check beside MailboxOwnersThere and do not fold it into StepCanBeMade. The reason is that it needs the whole change set and the current contents of the lists, not one step at a time. It shares the looked flag, so an unreadable list halts the start just as an unreadable password list does. I join the two checks with a short-circuit: if the mailbox check fails, the list check does not run, and the problem reported is the first one found. The header comment, both in-code comments, and the opening list of change kinds all need the new condition.

Tests should cover the following. A change whose handle list drops one line that is the registered handle begins. One that drops a non-empty password line, or two handle lines, is NotBegun. The same bad journal found at the start is treated as not written by the game; I expect it goes down the existing path for a journal that fails its checks, but that still needs a look. A user list that cannot be read at the start halts. On the player side, a test should confirm that the death panel appears once the death is saved.